Static parts in dialogs mostly draw the wrong thing. Only text, group boxes and raised or recessed rectangles get a look of their own. Every other static type falls back to a recessed placeholder frame: icons, bitmaps, filled boxes, plain and halftone frames, raised frames and horizontal or vertical lines. On top of that, a text static ignores its alignment options, so its text always sits at the top left. Forms built with these parts look wrong. Each static type should draw in its own style using the part's foreground and background colours, and text statics and group box captions should follow the alignment options.

Today `staticPartLook` copies the enabled state, colours and font into a `StaticLook` and picks a kind. Its switch knows only four cases: `kGroupBox`, `kRaisedRect`, `kRecessedRect` and `kText`. Everything else lands in the default, which is `recessedFrame`, and the comment there admits this is a placeholder for icons and bitmaps. It also swallows every other type. Meanwhile the `StaticLook` enum already has `fgBox`, `bgBox`, `fgFrame`, `bgFrame`, `raisedFrame`, `hLine` and `vLine`, and `staticLook` draws at least `bgFrame` and `hLine`. The renderer can already do most of this; the mapping from part to look just never reaches it. Alignment fails the same way. `halign` and `valign` are never set from `s.options`, so they keep their Left and Top defaults.

So most of the fix is to spell out the switch. Each type maps to its kind, and unknown values become `text` instead of a frame, because a plain text static is the least surprising fallback. Two kinds are missing: one for the halftone frame and one for icons, sysicons and bitmaps. I add `halftoneFrame`, drawn as a focus-style frame in the foreground colour. I also add `picture`. There is no image to show yet, so it fills with the background if one is set and frames in the foreground, falling back to gray text. I prefer that to keeping the recessed frame, which ignores the part's colours and looks like a sunken panel rather than an empty picture.

Alignment comes from the option bits. `kRight` takes priority over `kCenter`, and `kBottom` over `kVCenter`. The text look probably already honours `halign` and `valign`, which still needs a look. The group box caption, though, is hard-coded at x = 8. I make it follow `halign`: right puts it at w − 10 − tw, centre floors (w − tw) / 2, and left stays at 8. I clamp the text width to w − 18 so a long caption can't spill past the edges, and I move the background patch behind the caption with it.

The header comments should say that `halign` covers text and group box captions, and that `valign` covers text only.

Tests should pin pixels, not structure. For each type, a 40 × 30 static with red foreground and green background gets two checks, one pixel inside and one corner pixel. Boxes fill, and frames leave the dialog colour inside. Raised and recessed shapes show the highlight or shadow colour at the corner. Pictures show a green fill inside a red border. The lines leave the centre untouched and put the shadow colour through the middle, at y + 14 for the horizontal line and x + 19 for the vertical one. Type 99 must draw as text. For alignment, I render "II" in a 240 × 60 static under each of six option combinations. I then check which third of the part the bounding box of the dark pixels falls in, both across and down, which stays stable across fonts. I also add a check that a marker draws in the marker colour and not the line colour, as a plus and not a cross, since nothing covers that yet.

Separately, edit parts should be Tab stops by default. I set `tabStop` in the `XbpEditBase` constructor and note on the member which parts are meant to stop Tab.